The game board reads the "goed.wav" and "fout.wav" sounds once, when the board starts up, and keeps their bytes. If a sound file is changed, added or removed later, the old sound still plays. The board also handles the sound files itself, and it runs the whole top-ten sequence itself (load, place the score, save, load again). I want each effect to play whatever the file holds when it plays, and the board to simply ask for a right or wrong sound and to offer a score in one step.

Right now `startUp` calls `readWaveImage` on the two files and stores the results in `m_geluidGoed` and `m_geluidFout`. `checkAnswer` then hands those bytes to `EffectPlayer::playAndWait`. So the board knows both the file names and the raw wave data. Its tests can only check what played by comparing bytes read from disk, and a file that changes after start-up is never picked up. I'll add a `SoundEffects` interface with `play(Effect)` and an `Effect` value of Right or Wrong, and put it in the board's `Services` in place of `EffectPlayer`. A `WaveEffects` class, built from an `EffectPlayer` and the `AppPaths`, reads the matching file on every play. A missing file gives an empty image, which plays nothing. I'm keeping `EffectPlayer` underneath rather than teaching the board about paths again, because the low-level player stays useful and testable on its own.

`updateTopTen` gets the same treatment. The load/`placeScore`/save/load sequence moves into `ScoreStore::offer`, which returns the list as it now stands, so the board drops `Placement.h` and its own use of the store's steps.

Everything that builds `Services` has to switch from `SilentEffectPlayer` to `SilentSoundEffects`. `RecordingEffects` should log "sound:right" or "sound:wrong", and the board test should expect `Effect::Right`. A loader-level test should pin down that the file is read at play time: after swapping the files around between plays, each effect follows the file as it is when played, and a missing file plays as empty.